The document-commands test that saves over a file holding no chart pulls in a separate file-kind detection header just to check the result. That check should rest only on what the test itself sets up, so the test does not depend on that other module.

The test `AFileHoldingNoChartIsOpenedAndSavedOverOnlyAfterAQu...` records the sound file's contents in `before`. It checks that the first `Save()` fails and leaves the file untouched, and that the second `Save()` succeeds. It then asserts that no prompt answers remain and that `LooksLikeChart(ReadFile(sound))` holds. That last call is the only reason for the `bms/file_kinds.h` include. It ties this test to how charts are recognised, which is not what the test is about. What matters here is that the quiet-save path really writes over the file.

I can compare the file to the `before` snapshot the test already takes. That shows the save replaced the old contents without asking what the new contents look like. I drop the include and fold the check into one expectation with the empty-answers check. Combining them makes a failure report less specific about which part broke, but the test stays short. The test should still pin down that the file is unchanged after the refused save and changed after the accepted one.